When Copy Section copies sections such as triggers from one map into another, the string numbers they hold still point into the map to edit's own text table. Triggers then show the wrong texts, and the sound files they name are missing. Copy Section should bring those texts and sound files across and tell the user anything worth knowing once the copy is done. For scripts, `graftwell-cli copy`/`splice` should still be able to copy the bytes alone with `--raw`.

The FrontEnd interface in this header gives a job status lines, a yield, and a confirm for warnings. It has no way to ask whether strings should be carried, and no way to hand the user a message that outlasts the step statuses. Today copySteps reports the MTXM terrain note through setStatus. That note comes before "Done!", so a window probably overwrites it. I am adding two virtuals with defaults so that existing front ends keep compiling. note falls back to setStatus. carryStrings defaults to true, because carrying is the behaviour users want. The CLI overrides it for --raw, and a property-test front end returns false to check bytes alone.

CopyRequest::from records the flag as carry. copySteps runs carryStep only when carry is set, collects its notes together with the terrain note, and emits them through note after "Done!". A test should pin down several things. The carried texts must resolve in the order the triggers name them. The map to edit's own string, the one its SPRP names, must be kept. With raw set, the numbers must resolve against the edit map's table. A map whose strings are code must be refused, the refusal must name --raw, and the map must stay untouched.